Today the tray icon, the tray watcher and the colour-scheme reader are concrete classes tied to a real D-Bus connection. Code that uses them cannot be exercised without a session bus, or at least a private bus standing in for one, with the services they talk to. We want the tray icon, with its tooltip, menu and click signals, and the tray's availability to be usable through a plain interface. The D-Bus version should remain the one the program runs with, so the code that drives the tray can be tested without any bus.

Right now StatusNotifierItem takes a QDBusConnection and a TrayIconImage in its constructor. It owns the service name, a QDBusServiceWatcher, the tooltip, the menu list, the revision counter and two adaptor friends, and it registers itself with org.kde.StatusNotifierWatcher. TrayWatcher is built on a bus the same way, exposes that bus through Bus(), and follows the watcher service's host signals. Any caller that wants to show an icon has to get a bus, probably from TrayWatcher::Bus(), and construct the item on it. That ties all of that calling logic to D-Bus.

I am turning StatusNotifierItem into an abstract QObject. It inherits QObject's constructors and keeps pure virtual SetToolTip and SetMenu plus the existing signals: Activated, MenuChosen, ContextMenuRequested and the others. The D-Bus body moves into DBusStatusNotifierItem in statusnotifieritem_dbus, and the adaptors change to point at that class. I considered keeping the bus parameter and faking the bus in tests. That still needs a running bus, so a seam at the interface is cleaner.

The item is no longer created directly. TrayWatcher becomes abstract too and gains MakeItem(icon, parent), so whoever knows the tray also builds its icon. DBusTrayWatcher hands its own bus to DBusStatusNotifierItem, and Bus() goes away. ColourScheme gets the same treatment. The header comment now describes only the behaviour a caller relies on: the icon leaves the tray when it is deleted, what the tray asks for comes as signals, and nothing ever waits for the tray.

Callers that construct these classes or call Bus() need to switch to the D-Bus types or to MakeItem. The existing D-Bus tests should target the renamed classes and still pin down registration on start, re-registration when a watcher comes, and the release on deletion. New tests should drive the tray logic through fake implementations of the interfaces.